When a backup or restore transfer goes quiet, its entry can say "The source or the destination is not answering" while both folders answer fine, which sends the user looking for a fault that isn't there. When both sides really are not answering, the same "or" wording hides that. Both cases should be told apart. Name both sides when neither answers, and say so when only one is silent. When both folders of this computer answer, do not blame either one. Instead say how long rsync has reported nothing, and keep checking the sides while the transfer stays quiet.

Today RunWatch, once a transfer has told nothing for the lane's bound, asks the lane which side's volume does not answer. A local folder that answers is never blamed. A server or Drive destination is blamed when the source answers. Every other outcome collapses into Side::sourceOrDestination, and that one value covers two opposite findings: both sides silent, and both sides fine. Its texts, "The source or the destination is not answering" and "Will stop once the source or the destination answers", are wrong in the second case and vague in the first.

I want to split that value in two. Side::sourceOrDestination becomes Side::sourceAndDestination, used only when the lane finds both volumes silent. Its texts become "The source and the destination are not answering" and "Will stop once the source and the destination answer". The case where both folders answer gets no Side at all. A static blamed() returns an optional<Side>: both, source, destination, or the destination when the source answers but the destination is a server or Drive the lane cannot ask. It returns none only when two answering folders remain. show() then takes an optional<Side>, and for none it writes how long rsync has been quiet. I keep the text as a static silentTransferText(sourceSilent, destinationSilent, destinationIsFolder, quiet) so tests can pin it without a lane or clock.

The quiet time has to be the one at the moment of asking, since the lane answers later. So askSides records m_silence->quietFor() into m_quietWhenAsked, and zero when there is no silence. The figure is rounded down to what has surely passed: tens of seconds below a minute, then whole minutes, then whole hours from 120 minutes on. Below ten seconds the max() gives "1 seconds", which needs a look. When nothing is blamed, the sides have to be asked again after each bound. I still need to check that told() arranges that rather than treating the answer as final.

Tests should cover each combination of sourceSilent, destinationSilent and destinationIsFolder. In particular, a server or Drive destination with an answering source must still name the destination. They should also cover the rounding boundaries around 60 seconds, 1 minute, 119 minutes and 120 minutes. Any caller or test still naming sourceOrDestination, or matching the old "or" strings, has to be updated.